When the /S output path points into a folder that is missing, into something that is not a folder, or into a folder the user cannot write, quillapp finds out only at the very end. It crawls the whole site, which can take hours, and then reports "Could not write …; nothing was written." It should refuse such an output before the crawl starts. The exit status and the reason should be the same ones the failed save would give later, and the site should not be asked for a single page.

At present checkBeforeCrawl refuses an output that is one of the run's inputs, and it checks the start address scheme and the templates. Whether the page can actually be written is learned only in writePage, when the save fails. At that point it calls fail with ExitWriteFailed and builds "Could not write <path>: <why>; nothing was written." inline. The save's own first checks (NotRegularFileReason, an existing file that is not writable) run only at that late point. The folder problems show up only when the temporary file beside the target cannot be created.

The save layer is getting SaveRefusalReason. It returns the save's own refusal reasons, and it also stat()s the target's folder and tests write and search access with faccessat. It words its result as the save would ("No such file or directory", "Not a directory", "Permission denied"). I'll call it from checkBeforeCrawl, right after the input-overlap check and before the scheme check. A clash with an input keeps its own message, and a bad output stops the run before any network work. The refusal must look exactly like the late failure, so I'll pull the message into a writeFailed helper that both places use. Duplicating the string would let the two drift apart. writePage keeps its late check anyway, because a folder can change during the crawl. Access checks also can't see everything, such as a full disk.

A test should cover three cases: a missing folder, a path through a plain file, and a folder with mode 0555 when not running as root. For root, it should use a read-only mount inside its own mount namespace. Each case should exit with ExitWriteFailed, give the matching reason, send no request to the slow site, and write nothing.